The option map can only report whether an insertion happened. A caller that also needs the entry the key now holds must search a second time. Separately, the option-declaration parser copies any option table it is handed, even one built for that single parser. Callers want the entry handed back with the insert result, and they want to give a throwaway table to the parser without paying for a copy.

Right now OptionMap::tryEmplace checks contains(key), appends to _entries, and returns only a bool. A caller that wants to read or change the entry afterwards has to look it up again. I'm adding emplace with std::map::emplace semantics, returning an iterator and a bool. It uses find to get the existing entry, and when it inserts it returns _entries.end() - 1. tryEmplace then becomes emplace(...).second, so there is a single code path. The returned iterator is only valid until the next append, because _entries probably reallocates like a vector. Tests should check that a duplicate key returns the original entry with false, and that a fresh key returns the new entry with true.

ParserDeclareOptionImpl currently has only a const-reference constructor, which copies the rows and shares their value parsers. I'm adding an rvalue overload that moves the table in, with the same commas default. That gives a one-off table, like the resource limits one, a cheap path. Those call sites probably move to a shared helper such as parseOptionTable, and its signature still needs a look.